Two surface behaviours are wrong for games that draw in the GUI stage or tile surfaces. First, when `surface_reset_target` empties the target stack during GUI drawing, the viewport saved before the first push comes back. The GUI view should be set up instead, so later GUI drawing uses the right projection. Second, `draw_surface_tiled` does not take the size of the running room into account. It should fill the whole room with whole tiles, aligned to the given offset, and stop at the first tile past the room's edge. Both should be covered by tests.

Today, popping the last surface target restores whatever viewport was saved when the stack was first pushed, and rebinds the default framebuffer. That is correct in the normal draw stages. In the GUI stage, though, the view in force is the GUI view, not the saved room viewport. Restoring the saved rectangle leaves the rest of the GUI pass drawing with the wrong view. I want the reset path to ask, through the surface hooks, whether we are in the GUI zone. If we are and the stack has just become empty, it should call a hook that sets the GUI view and should not reapply the saved viewport. Using hooks (`inGUIZone`, `setGuiView` on `g_SurfaceHooks`) keeps the graphics layer unaware of the runner's event stages. It also lets a test drive both sides without a full runner.

The test should push two surfaces after setting a distinctive viewport (1, 2, 30, 40), then pop once. At that point the hook must not have fired yet, and the viewport should be the outer surface's 0, 0, 8, 8. After the second pop the hook must have fired exactly once and the framebuffer should be 0. The viewport should not revert to 1, 2, 30, 40. The stub hook only counts calls, so the viewport stays at 0, 0, 8, 8, which shows the saved rectangle was skipped. The hooks must be cleared at the end so other tests are not affected.

For `draw_surface_tiled`, the tiling extent has to come from the running room's size rather than from some fixed target size. I plan to read it through a view-extents hook (`g_ViewExtentsHooks.currentRoomSize`). That way the test can make the room 32 by 16 on a larger target and restore the saved hook afterwards. The tile grid is anchored at the offset modulo the tile size, starting before the origin so the top-left corner is covered. It continues with whole tiles until the room's width and height are covered, and no further.

The tiling test uses a 4 by 4 green surface at offset (1, 2). It should pin down three things. Pixels at two opposite corners of the room and at the offset itself are green. A pixel at x 40 on the first row, and one at y 20 in the first column, keep the cleared background. The test calls the native through the function table by its user-facing name, so the registration is exercised as well as the drawing.